The DICOM dictionary lookup seems to treat odd groups in the 60xx overlay range as overlay groups. Odd groups are private by definition, so (6003,0010) should read as a private creator (LO), while (6002,0010) stays the overlay rows element (US). Wrong VRs here mean implicit-VR files get misparsed.

The test for DicomDictionaryVR checks only one repeating-group tag, (6002,3000) as OW. That never checks an odd group in the same range. The overlay repeating groups are the even groups 6000 to 601E. An odd group such as 6003 is private, and its elements 0010 to 00FF are private creators. The lookup probably matches the 60xx range with a group mask and never tests parity, so an odd group takes on overlay VRs. In an implicit-VR file that gives the wrong VR to private data. I want the repeating-group match to apply only to even groups, so an odd group falls through to the private-creator rule that already gives (0029,0010) LO. That is better than a special case for 6003.

The test should use the same element number in two groups. (6002,0010) must give US, the overlay rows element, and (6003,0010) must give LO. This catches the parity bug directly. It also shows that even groups still resolve through the repeating-group entries, not only element 3000. The other lookups, such as the delimiters, xs fallbacks and tag names, keep their current expectations.